Handing chunks between the thread that composes text and the thread that writes it to the file is too expensive. The hand-off happens once per chunk, and when the waiting side is asleep, waking it costs a system call and an interrupt every time. In a virtual machine this overhead comes to about a tenth of the whole run. The hand-off should be much cheaper in the usual steady case. It should still not burn CPU when one side is genuinely slow, for example a slow disk or a slow source. Ordering, error handling and the shutdown behaviour of `finish()` must stay as they are.

Today `BackgroundChunkWriter` shares one `mutex_` and one `changed_` condition variable between both threads. `write()` takes the lock, stores the chunk in `pending_`, bumps `handed_`, calls `notify_all`, then sleeps on the condition variable until a buffer is free. `write_handed_chunks()` sleeps until `written_ < handed_` or `stopping_`. It drops the lock around `fwrite`, then retakes it to bump `written_` and notify. Every chunk therefore means at least one wait and one notify on each side. With chunks taking roughly 55 us to write into the page cache and about half that to compose, the waiting thread is often already asleep when the other one notifies. Each notify then turns into a kernel wake-up. By my measurement that is about a tenth of the run in a VM, paid mostly on the writing thread's side.

The waits here are short and predictable, so I want a waiter to watch the shared counters for a while before going to sleep. I'll put that in a small `HandOver` helper. It spins on a condition for `SPIN_BEFORE_SLEEP`, which I'm setting to 60 us, just past the write time. After that it falls back to a condition variable. Pure spinning is not an option: early in many runs the scheduler puts both threads on one core, and then the spinner only lets the other thread progress once it sleeps. A slow disk or source should also leave the waiter asleep rather than burning a core. So the bound has to be long enough to cover a steady hand-off and no longer.

For watching to work without the lock, `handed_`, `written_`, `failed_` and `stopping_` become atomics, and the mutex leaves the class state entirely. `changed()` skips notifying when `sleepers_` is zero, because that skip is where the saving comes from. The risk is a lost wake-up. The sleeper increments `sleepers_` under the lock before `wait` re-evaluates the condition. The changer stores its atomic first and only then loads `sleepers_`. With sequentially consistent operations, either the changer sees the sleeper or the sleeper's check sees the store. The changer also briefly takes the mutex before `notify_all`, so that a sleeper between its last check and `wait` is really inside `wait` when the notify arrives.

Each counter has a single writer, which lets each thread keep a local copy. `write()` can compute `handed` locally and use it both for the wait and for the next buffer index. The writer loop can count `written` itself and publish `written_ = written + 1`. Ownership of a `pending_` slot passes with `handed_` and returns with `written_`, and I'll say that in a comment. The two counters get `alignas(64)` so that one thread's stores don't keep invalidating the line the other is spinning on. Failure keeps its meaning: once `failed_` is set, later chunks are counted but not written, so the file never holds text from behind a gap, and `write()` returns nullptr.

`finish()` changes too. It sets `stopping_`, calls `changed()` and joins, all only when the thread is joinable. That is fine because only the writing thread reads `stopping_`. I also need `<atomic>` and `<chrono>`.

Tests should pin down a few things. Output must be byte-identical and in order across many chunks when the sink is faster and when it is slower than the producer. A sink slow enough to force the sleep path must not hang on either side. A failing write must stop all later output and make both `write()` and `finish()` report failure. `finish()` with no chunks at all should return promptly. If it can be arranged, I'd also run it pinned to a single core to exercise the sleep fallback.